The byte-aligned bit-image operations (ImgOperAligned, ImgCopyAligned) accept an operand that does not start on a byte boundary. They then write whole bytes from the byte holding pixel 0, which silently changes bits before the ROI. They should reject such operands with 1423 and write nothing.

Today CheckAlignedRois rejects null operands (1400) and invalid ones. It also rejects operands whose size differs from the first, throwing the code each check set, and then calls VnOk. It never looks at bit offset. The aligned workers write whole bytes starting from the byte that holds pixel 0. A destination at column 3 of its parent therefore has bits 0 to 2 of that byte overwritten. ThresholdAligned guards its own destination with a GetBitOffset test, but the fill, invert, two-operand and copy paths have no such guard. A misaligned source is just as wrong, because its bits are read at the wrong position.

I am putting the check into CheckAlignedRois itself and applying it to every operand. That keeps one place for it, and I drop the duplicate check in ThresholdAligned. The check runs last, after VnOk. The earlier codes keep their order, and 1423 is thrown without being set, as ThresholdAligned already did. GetBitOffset now uses the wide origin sum, so deep nesting does not overflow. The header comments need to list 1423. Tests should cover each aligned entry point with a misaligned source or destination, and should check that the parent's bytes are unchanged afterward.